While a computation runs, an open solution set viewer coloured by critical length redraws its whole, very large surface on every refresh, which makes the viewer sluggish during the run. It should show a cheaper, coarser drawing of the surface while the run's refreshes come in, and return to the full surface as soon as the run ends.

Today `Mesh::render` draws every row and column on every redraw. During a run the viewer refreshes repeatedly, so a huge critical-length surface is drawn in full each time. I am giving `Mesh` a draft mode that draws every k-th row and column plus the last ones. I am drawing fewer vertices rather than shrinking the grid, because picking and callbacks must still see the whole grid. Full and draft vertex arrays are cached separately, so switching between them costs no rebuild. `SoSolutionSetScene::setDraft` touches the solution set so no render cache keeps the old drawing. `computationStopped` in the window now calls `endComputation` on each dialog, and that call has to clear the draft.

The test opens a viewer and selects `CRITICAL_LENGTH`, probably because only that colouring switches to the draft. It lowers the draft vertex limit to 100 so the test surface really is coarsened. It starts a long run and waits, within `RUN_LIMIT_MS`, until the mesh reports draft. After `stopRun` it checks right away that the mesh is back in full. This relies on `stopRun` returning only after `computationStopped` has run, which I still need to confirm.